The command probe cannot say whether a command that opens a file dialog actually produced a usable document: every file dialog gets cancelled. It also keeps live window pointers, so callers cannot tell what type each new window was, whether it shows anything, or how many windows remain open.

Today CommandProbe::Run(int) dispatches the command and lets events settle. It then records each new MDI child as a QPointer in newWindows, and Describe() reads the title through that pointer. Because the probe closes the preview windows it opened, the pointers can go null, and there is nothing to say what a window was. Any file dialog the command raises is simply cancelled. Open-type commands therefore never get past the dialog.

I want Run to take an optional chosenFile and queue it as the file dialog's answer when it is non-empty. The answers have to be cleared after settling, so a leftover answer cannot leak into the next command. I will store titles as plain strings while the windows still exist. Alongside them I keep a parallel newWindowTypes, taken from the document's WindowType, or 0 when the child is not a TOrbiscopeMDIChild or has no document. I also add windowsOpen and a single newWindowsShowSomething flag. That flag asks whether the document has lines, or else activates the child and checks whether CM_EDITCOPY is enabled. It starts true, so no new windows means true. Tests should pin down that a chosen file opens a window of the expected type that shows something, and that no choice means cancel.